Patches made between two versions of a file are often larger than they need to be, especially when the file is text or otherwise compresses well. The generator takes short copies it finds through its hash index whenever they are at least twice as long as they cost. Once the data stream is compressed, literal bytes cost far less than that, so these copies can make the packed patch bigger instead of smaller. Smaller patches matter because they are shipped to users. The wanted result is that making a patch never gives a larger packed result than it does today, and gives a noticeably smaller one where short chance matches do not pay off.

Right now `Generator::consider` accepts a candidate copy only when its length beats its cost, which is the displacement bytes plus one or three length bytes. A candidate found through the hash index must also reach at least twice its cost. That factor of two is fixed in the condition. `make_patch` runs `generate_patch` once, packs the command and data streams with `pack_blob` at the given level, and joins them.

The factor of two was chosen against raw bytes, but what gets shipped is the compressed result. Literals go into the data stream, and on text that stream compresses very well. Commands compress much less. So a hashed copy that looks like a saving before compression can be a loss afterwards: it adds command bytes that do not shrink, and it takes bytes out of a data stream that would have shrunk a lot. It also moves the base cursor away from the thread the earlier copies were following. The right threshold depends on how well the content compresses, and no single constant fits both binary and text.

I could try to estimate the literal cost up front, for example from an entropy guess over the target. That is a heuristic on top of a heuristic. The most direct way is to measure: make the factor a parameter of the Generator and of `generate_patch`, run several values, pack each result, and keep the smallest one. I'll use 2, 5 and 12. Including 2 means the old output is always one of the candidates, so with the same packing the result is never larger than before. The other two values cover moderately and highly compressible content. The cost is three generation and compression passes instead of one. Patch making happens at build time, so I accept that. I'll also reword the comment on `consider` so it explains the factor and mentions that literals get cheaper once compressed.

On selection, I compare with a strict less-than, so on a tie the earlier and smaller factor wins. That keeps the old behaviour whenever nothing is gained. The `best.empty()` test seeds the first result. If a packed result could ever be empty, a later one would simply replace it, which does no harm. The threshold check multiplies `hashed_factor_` by the cost in uint32_t. The costs are small, so the values I use cannot overflow. The non-hashed path and the base condition that the length must beat the cost stay as they are.

`generate_patch` gains an argument, so every other caller needs a look. Tests or tools that call it directly probably need to pass 2 to keep their current expectations. The header declaration has to change to match. The patch format itself does not change: the applier only sees commands and data. Patches made this way should therefore apply with no change on the reading side, though I should confirm that once.

Tests should pin down three things. First, `generate_patch` with factor 2 gives the same streams as before. Second, what `make_patch` returns is never larger than the factor-2 packed result, and on a text-like pair with scattered short repeats it is strictly smaller. Third, applying the chosen patch to the base still reproduces the target exactly for each factor, because a higher factor only drops copies and fills the gap with literals.